The blur test's case table and the effect class's member comments don't match what the project's formatter produces. Any formatting check or reformat run shows unrelated churn. Both spots should be brought to the formatter's output with no change in behaviour, so later edits stay clean.

In the blur test, the `cases` array of radius/detail pairs is initialised across two lines, with the continuation aligned under the opening brace. The formatter instead wants the brace to open the initialiser and all four pairs on one indented line, since they fit within the column limit. In `KeptPictureEffect`, the trailing comments after `picture_` and `pictureTrim_` start at different columns from the comments below them. The formatter aligns trailing comments across consecutive members, so those two need padding to line up with `pictureBounds_` and the rest. This is probably what running the formatter over the sources yields. I'm aligning by hand to that output rather than inventing a house style of my own.

Nothing semantic changes. The four cases keep the same order and values: 3 fine, 22 fine, 3 coarse, 8 coarse. The `SCOPED_TRACE` and loop body are untouched. The existing test still pins the behaviour, and no new test is needed. It's worth checking whether other files show similar drift, though I won't assume they do.